Three rows in the number-entry test table ("letter alone", "Escape drops the number" and "the timer early keeps it") are wrapped awkwardly. The trailing expected-text value sits alone on a continuation line, aligned under the middle of the previous line. The other long rows put the row name on one line and the whole key/result/text chain on the next. These three should read the same way, so the table scans evenly and reformatting leaves it alone.

The data function builds rows with QTest::newRow(name) followed by a chain of operator<< for the key string, the expected NumberEntry::Result and the expected typed text. Most long rows already break right after newRow(...) and put the whole chain on one indented continuation line, as in "a second choice needs its own number" and "after Escape a new number". Three rows instead keep the key string and the Result on the first line and push only the final "" or "16" onto a second line, aligned under the chain. That hides the expected text, which is the value a reader most often compares between rows.

I am rewrapping just those three rows into the same two-line shape as their neighbours. This is probably also what the project's formatter wants. Every key string, Result (Kind::NoNumber with Target::Camera, Kind::Cleared, the default Result) and expected text stays exactly as it is, so the keys() test checks the same things in the same order. Short rows that fit on one line, like "digits" and "Escape with nothing typed", stay on one line. The test needs no new cases. The check is simply that it builds and every row passes as before. The other files in the work, the status bar's entry label and the terminal box's shortcut handling, are separate, and this table needs nothing from them.